Between stretches of a rename run, the rename lane sits idle. After it finishes a stretch, the main thread books every rename of that stretch into the log and the list. Only then does the lane get the next stretch. On long runs with large stretches, this bookkeeping is a gap in which no file is renamed. The lane should already be working on the next stretch while the last stretch's renames are taken in. The log order, the journal's pending flag, and the handling of refused moves must stay as they are.

At present, renameInListOrder starts the lane on the current stretch's moves. It then prepares the upcoming stretch and records what is already logged, and calls finishStretch. finishStretch waits for the lane and takes its renames into log_ and the list through renamed(). For a move the system refused, it carries the entry itself and restarts the lane on the rest, until the stretch is done. Only after finishStretch has taken in everything, including the final run of lane renames, does the loop swap the stretches and start the lane again. That final take-in is pure main-thread work, and the lane does nothing during it.

I want the final batch to overlap with the next stretch. finishStretch should still wait and take over refused moves. When the lane reports that it reached the end of the stretch (at + outcome.done == size), finishStretch should stop and return the index of the first rename not yet taken in. The caller then starts the lane on upcoming first, and only afterwards takes in current from that index to the end. I'll pull the lane start into startLane, which refuses when laneOff_ is set or there are no moves from `first` on. The take-in loop moves into takeIn, so both uses share one body. If the stretch ends on a move the main thread carried itself, the returned index equals the size and the later take-in is empty.

The catch is lifetime. RenameLane::start captures the vector by reference, and right after starting on upcoming the loop swaps current and upcoming. The lane would then read through the `upcoming` object, which now holds the old stretch and is cleared on the next pass. Keeping a reference and delaying the swap would tangle the loop. Changing start and makeMoves to take a std::span<const LaneMove> by value is simpler, because the span points at the buffer and a swap moves buffers without relocating them. The header comment should say the moves stay where they are, not that the vector stays untouched, and <vector> can give way to <span> there.

Ordering needs care. finishStretch sets nextIsPending_ and laneOff_ from the last outcome before returning, so the following startLane sees both. If the last outcome shows the system lacks no-replace renames, the upcoming stretch starts without the lane. The announced flag is exchanged into the new start exactly as before. log_ still gets current's tail before any of upcoming's renames, because upcoming is taken in only in the next iteration, and recordLogged picks it up there. The first start moves before the loop, and the loop's own start moves after finishStretch.

I still need to confirm that renamed() and the log pushes touch nothing the lane reads while it works, such as the journal, since they now run concurrently with it. I also need to confirm that prepareStretch into the cleared upcoming cannot reuse the buffer the lane holds. The lane holds current's buffer after the swap, and upcoming is the other one, so it probably cannot.

A test should run several stretches with renames long enough to overlap, and check that log_ and the list come out in list order. It should cover a refused move in the middle of a stretch and one at its last position. It should cover lacksNoReplace arriving on the last outcome of a stretch, so that the next stretch runs without the lane. It should check that the pending announcement carries across the stretch boundary. It should also cover an empty upcoming stretch at the end of the run.